When a record is saved, the editor remembers the first two characters of its number as a prefix and relists the book by that prefix. Every book does this except the staff book. That exception is hard-coded as a check on the staff book inside the save handler. All the other per-book differences live in one description per book: the save refusal message, whether a save clears edit mode, and the tab order. Declare this behaviour there as well, so each book's differences can be read and changed in one place. Saving must behave exactly as it does today.

Today `cmdY_Click` ends a successful save the same way for every book. It turns the edit buttons off, re-enables `HFG` and disables the detail panes. Then, only when `book_ != Book::Staff`, it stores `T1->text().left(2)` into `bookState(book_).RememberedPrefix`. Finally it calls `LoadByPrefix` with whatever prefix is remembered, and `LoadTypeFilter`. For the staff book the remembered prefix is therefore never written by a save. The relist uses whatever value was already there, which the intent suggests stays empty.

Per-book behaviour is otherwise gathered in `BookCommands`, a static table indexed by `int(book)`. It holds `saveRefusal`, `editModeResetBySave` and `tabOrder`. The staff check is the odd one out: a direct comparison against one enum value, sitting in shared code. I want it to become a third flag in that struct, next to `editModeResetBySave`. The reader then sees, per book, what a save does: refuse, reset edit mode, and remember a prefix.

The alternative the code suggests is to leave the comparison and maybe add a helper. That keeps the knowledge outside the table, and a future book would need another special case. A flag is the smaller, more consistent move. The handler's line becomes `if (c.savedPrefixRemembered) ...`. I need to confirm that `cmdY_Click` already has a local `c` bound to `commands(book_)`. The use of `c` elsewhere in it suggests so, but if not I add that binding.

The risk is in the table entries themselves. They are positional aggregate initialisers, so inserting a bool between `editModeResetBySave` and `tabOrder` means every entry needs a new value in the right slot. Otherwise a brace list shifts, or fails to compile if I'm lucky. The first entry, the one with the customer name refusal text, gets `false, true`. The second gets `false, true`. The third gets `true, false`. I am assuming the third entry is the staff book. Its tab order has the password controls `txtOp`, `txtNp`, `txtCp`, `cmdPass` and `cmdPaSet`, and it is the only one whose save resets edit mode. Still, I must check that `Book::Staff` really has index 2 in the enum. Otherwise the flag lands on the wrong book and silently changes behaviour.

While touching those entries I'll reformat them so each one has the same shape. That is the refusal string, the two bools, then the tab order list. It makes the new column easy to check visually against the struct comments. The tab order contents themselves must stay identical, same names in the same order. Any slip there changes keyboard navigation, so I'll compare them carefully. Nothing else should need to change, unless other code also branches on `Book::Staff` for prefix handling. A quick search for that is worthwhile, though those sites may have their own reasons.

A test should pin down the observable behaviour per book. In the two non-staff books, saving a record whose number starts with a given two characters should leave `RememberedPrefix` equal to those characters, and the listing should be filtered by them. In the staff book, saving should leave `RememberedPrefix` unchanged. It should also cover the table shape: each book's `editModeResetBySave` and tab order are the same as before. That catches a misplaced initialiser.